Now that script titles and language names are kept as UTF-8, the shadowed heading should draw them correctly. The code should say plainly what encoding the heading text is in. The shadow and the face must draw the same converted string, so accented names look right in both layers.

drawShadowedText draws the heading twice: once in kShadow, then offset by 2 pixels up and left in kFace. Each pass calls toWide(text) on its own and hands the temporary to DrawTextW. The output is correct, but the text is converted twice, and nothing near the function says which encoding the heading is in. Elsewhere the project is moving stored names from Windows-1252 to UTF-8, so that matters here.

I will convert once into a local std::wstring and use it for both DrawTextW calls. That way the shadow and the face are certain to draw the same characters, and the second conversion goes away. I will also add a comment saying the heading text, meaning the script's title or a language's name, is UTF-8, so nobody feeds it Windows-1252 again. The rect adjustment and the kLineFormat flags stay as they are. The file already includes base/WideText.h for toWide, so no new dependency is needed. A test, or a manual check, should draw a title with non-ASCII characters and confirm that both layers show the same correct glyphs.